Importing an assignment sheet (the matrix layout or the list layout) replaces the assignments but leaves the timetable untouched. A changed teacher's or count's lessons end up neither placed nor waiting, and the school file is left unsound. The import should bring the timetable into line. When a count is lowered, it should first ask whether to take off the surplus lessons. When a count is raised, the new lessons should wait to be placed.

Right now the code that clears everything naming a class or teacher, removeClass and removeTeacher, sits in an anonymous namespace next to removeAssignment. That code frees the teachers' jskb rows, settles their slots, drops the related tables, and clears bzr. removeAssignment also frees an assignment's surplus lessons inline: unlocked ones first, then the latest in the week. The importer needs the same operations, but it cannot reach any of them. I'll move them out of the anonymous namespace and declare them in this header as removeClassUses, removeTeacherUses and freeSurplus. They run inside the caller's transaction and do not queue anything. freeSurplus takes a jsm, bjm, kcm triple, returns the count that freeLessons gives back, and returns 0 when surplus is not positive. removeAssignment then just calls freeSurplus. Sharing these keeps one definition of what a removal frees, so the import cannot drift from the editor.

Tests should pin down four things. An unchanged sheet asks nothing and leaves every lesson and head teacher as they were, including the "未填" placeholder. A lowered count names the lesson it will take off and removes the latest unlocked one. Answering 否 changes nothing. A raised count adds to the waiting lessons. The knownIntegrityFault entry for the matrix import can then go.